The C++ terminal bar reaches into tqdm's internals. It sets the count attribute `n`, calls `refresh`, calls `update`, and sets the postfix through `set_postfix_str` with `refresh=False`. That ties the planner's code to how the Python command layer happens to build its bar. How the bar is drawn belongs to that layer, which shares it with cellpath-render's frames. The planner should only say "now at N, with this note" or "one more step, next is X". That way the Python side can change its drawing without breaking this crossing.

Today `TerminalBar::open` imports `cellpath_cli.progress` and calls its `progress` factory with keyword arguments `total`, `desc` and `unit`. After that it drives the returned tqdm object directly. `show` assigns `n`, applies the note through a `postfix` helper and calls `refresh`. `advance` applies the note and then calls `update(1)`. The `postfix` helper skips empty notes and passes `refresh=False`, so only the explicit refresh or update redraws. These are tqdm-specific details sitting in C++. They are exactly what should live in Python next to the bar's other code.

I'll ask the command layer for a `StepBar` instead, constructed positionally with `(total, desc, unit)`. It gets two verbs that match this class's own interface: `show(done, note)` and `step(next)`. Both calls stay inside `draw`, so whatever error handling `draw` applies still covers them. `open` keeps its try/catch with `droppable`, and the null-object fallback stays as it is. The `postfix` helper goes away because nothing in C++ needs it. I could have kept the tqdm calls and just tidied them, but each tqdm quirk would still be pinned here.

On the Python side, `StepBar` has to exist and keep the current behaviour. An empty note must not change the postfix. `show` must set the count absolutely rather than add to it. `step` must advance by one. It must also accept `close`, or whatever `close()` calls here, which still needs a look. The header comment should name `StepBar`. For tests, I'd pin that `show` twice with the same count doesn't double it, that an empty note leaves the previous postfix, and that a missing `cellpath_cli` still degrades to no bar without an exception.